The unit test suite carries several tests that check narrow details rather than the behaviour we rely on. In the preferences tests these are the full list of default values and the private temporary directory's handling. Comparable tests exist for invoices, built-in units and item copies. They hard-code defaults, filesystem permission bits and built-in data, so ordinary changes to those details break them without any real regression. I want the suite trimmed to the tests that guard persistence, version handling and the core money and ordering behaviour, so failures point at real problems.

The preferences test file has one test that builds a preferences object on an empty store and asserts every default. That covers the last account type, auto-save interval, starting identifier, idle timeout, rounding, export font size, four colours, the locale currency code and the upgraded flag, and it also checks that nothing gets written. Two more tests exercise the temporary directory. The first checks that each instance gets its own directory with 0700 permissions, that the directory and the version are recorded in the store, and that deleteTempFiles removes the directory and the key and hands back a fresh directory on the next request. The second checks that deleting when the recorded directory belongs to another run clears only the key. The remaining tests cover restart persistence and the version check, which flags a mismatch once.

The problem is what these three tests pin. The defaults test restates a table of literal values, so any deliberate change to a default means editing the test too, and the test catches nothing the change did not intend. The directory tests rely on a POSIX stat call and exact mode bits, and they encode a lifecycle that is an implementation choice. That coupling makes them brittle. The companion removals follow the same pattern. One checks that there are more than 150 built-in units and that they sort by name bytes. Another checks clone identity through typeid, and another checks 64-bit clamping of account numbers. Still others assert split conversion counts and a percent-paid rule on invoices. I am choosing removal over rewriting them more loosely, because a looser assertion of the same details would still be tied to them and would add little.

I keep SettingsSurviveARestart and VersionCheckFlagsPreferencesOfAnotherVersionOnce untouched, because they guard the behaviour users notice. I leave the fixture alone as well. The helpers it provides, such as file(), stored(), storedKeys(), write() and m_dir, probably still serve the remaining tests, but I need to confirm each one is still used so none is left dangling. The includes for sys/stat, QFileInfo and QFile may now be unused in this file, and that needs a look. In the units test file, findUnit, codesOf and the QSet include only served the removed tests, so they go with them. The same goes for the unit helper in the invoice tests.

There are a few edge cases to watch. Nothing in the product code changes, so temporary-directory handling and defaults behave exactly as before, and they are simply no longer asserted here. I must not cut a test that is the only guard on something we depend on. The invoice tests that stay, such as ChargesPaymentsAndOwing and DueTodayIsOverdue, and the units database reader test still cover those areas.

For verification, the trimmed suite should build cleanly without unused-helper warnings. The surviving preferences tests should still show that values persist across a restart and that a store from another version is flagged once and then not again.